The start-up and load benchmark always exits with status 0, even when some figures could not be measured and the table prints "mislukt" for them. A script or CI job running it cannot tell a complete run from a broken one without parsing the output. The program should exit with a non-zero status whenever any figure failed to be taken, and the header comment should say so.

Right now `seconds()` and `percent()` turn an empty optional into the string "mislukt" and hand it to `row()`. `main` then stops the Arduino thread and returns 0 unconditionally. A failed measurement is therefore only visible in the printed table, and the exit status says nothing about it. I want the status to reflect failure without changing what gets printed.

The two formatters are the single point where every missing figure passes through, so I'll record the failure there. I'll add a file-level flag next to `out` and a small helper that clears it and returns "mislukt", and both formatters will call it in their failure branch. The other option is to thread results back to `main` and count them. That would mean changing how every row is built, and here it buys nothing. The flag starts true and only ever becomes false, so formatting order doesn't matter. If more than one figure fails, it still ends up false. At the end, `main` returns 1 when the flag is false and 0 otherwise. Any other path that prints "mislukt" directly instead of going through these formatters would slip past the flag, so that still needs a look. I'll also extend the header comment to mention status 1. To check it, I'd force one measurement to fail and expect exit status 1 with the table still printed in full, then confirm a clean run still exits 0.